The VST3 and CLAP adapters each work out for themselves which parameters the host sees. The VST3 adapter quietly lists no parameters at all if its lookup table cannot be allocated. Both formats should list the same parameters, in index order, from one shared definition, and never show an empty list by accident.

Today the IEffectVST3 constructor allocates a hostParams array and a controllerValues array with nothrow new. If either allocation fails, it skips filling hostParams, so hostParamCount stays 0 and the host sees no parameters, with nothing reporting the failure. The CLAP side has its own HostParameterIndex loop and count loop, and both call ParamAt(i)->IsForHost() without checking for null. I'm moving the rule into IEffectBase as IsHostParameter, HostParameterCount and HostParameterAt, with a null check. CLAP and VST3 then both ask the effect, and the adapter drops hostParams and hostParamCount. Every VST3 use of those members needs to move to the new calls. I still need to check IndexForId and the parameter-info paths for that.

I'm keeping controllerValues, but I'm allocating it with plain new. A failure then throws out of the constructor instead of leaving a broken adapter behind. To handle that, CreateVst3Instance holds the effect in a unique_ptr and releases it only after the adapter exists, so the effect is still deleted if construction fails. A zero-length new double[0] is valid, so the old count-or-1 guard can go. On the CLAP side, positions above INT32_MAX get rejected before the cast. Tests should check that both formats report the same count and indices. They should also cover a position past the end and a negative position returning -1, and a null or non-host parameter being excluded.